The start-up benchmark is meant to show how much the image bank saves over the loader as first written, but the naive side does not measure that loader. It reads each of its 25 copies through the bank's own PNG reader, so it gains whatever that reader gains, and the ratio read off one run understates the saving. The naive baseline should read every copy through the image library and convert it to the display format, the way the first loader did. The benchmark for the game's full loader should also carry a clearer name in the results.

Today `loadNaively` takes each shaded picture, calls `imageBank::loadImage` once per light level for 25 copies, and darkens levels 1 to 24 texel by texel. Because `imageBank::loadImage` is the bank's own reader, any work I put into that reader speeds up both `shadedOnce` and `shadedNaively`. The two benchmarks then stop being a comparison against the old way of loading. I am about to change that reader: it will stop checking the Adler-32 over the inflated rows, and `packRow` loses its template fast path. So the baseline has to be fixed in place and must not depend on that reader.

I will add a small local helper, `loadThroughLibrary`, that calls `IMG_Load`, passes the result through `SDL_DisplayFormatAlpha`, frees the loaded surface and returns the converted one. If `IMG_Load` fails it returns null. A failed conversion also comes back as null. The caller already skips null copies, so a missing file still shows up only as fewer copies. This means including `SDL_image.h` and `<string>`. The benchmark target probably also has to link against SDL_image, and the build files still need a look for that. The display format comes from the screen that `benchScreen` sets up. I will also rename `bankLoader` to `loadAllImages`, both where it is defined and where `BENCHMARK` registers it, so the results read by what the benchmark does. The file's opening comment should say that the naive loader goes through the image library.

Skipping the Adler-32 check needs a guard on correctness. The claim is that chunk CRCs still reject damaged data. In the existing `MissingBrokenAndMisSizedFilesLeaveTheirSlotsEmpty` test, I will write a valid flame picture and flip one bit halfway through the file, inside the picture data. The test then expects every light level of that slot to stay empty, while the neighbouring good slot still loads.